The splash screen defines its own "Hjælp" and "Luk" texts, duplicating the same strings found across other dialogs. Translators must translate identical words many times, and copies can drift apart. The splash screen should use the shared, single-source translations for these common words.

Right now the splash screen defines kHelpText and kCloseText as their own Text constants with the keys "splash.help" and "splash.close" and the Danish defaults "Hjælp" and "Luk". The Qt button texts and the welcome dialog have the same words under their own keys, and the preferences dialog has "Luk" under its own key. That means each one is a separate entry in the translation files. The project is moving these repeated words into a shared header of common texts, so the splash screen should follow. kStartText stays local because "Start" is not being shared here.

I will include core/common_texts.h and turn kHelpText and kCloseText into constexpr references to common::kHjaelp and common::kLuk. The local names stay the same, so the code that uses them does not change. Using references instead of copies keeps a single key per word. One side effect is that the "splash.help" and "splash.close" keys go away, so any existing translation catalogues still need a look. A test should check that the splash help and close labels resolve to the shared key and translate the same way as the other dialogs.